Several parts of the pocket front end are still incomplete. Searching My PC opens a bare text prompt, with results only partly handled, and gives no feedback if the search cannot start. The title band at the top ignores taps, so there is no start menu for switching between the program's windows, and bringing the program to the front does not reach the core. The mail composer cannot pick recipients from the address book. Closing the program can also send the web address box's text to a core that is already gone. All of these should work, and shutdown should be clean.

Right now `PocketGui::askSearchWord` calls `QInputDialog::getText`. It trims the word, drops an empty one, and passes the rest to `m_handheld->mypc().search.start(scope, word)`, discarding the result with `(void)`. The core now has a search screen that clears, shows and switches to a result list. The main dialog gains a `searchResults()` tree next to `pcTree()`. So the My PC view has to be built with both trees: `myPc(*dialog.pcTree(), *dialog.searchResults())`.

For the prompt I want a proper search dialog rather than another `QInputDialog` tweak. `QInputDialog` returns only once the user has closed it. That means the outcome of `start` can never be shown while the prompt is still open. I'll give the dialog a callback that returns whatever `start` returns, so the dialog itself can react to a refusal, probably by staying open or showing a message. The lambda captures `scope` by value, even though the dialog runs modally through `exec()`. The old code trimmed the word and skipped empty input in this function. That duty moves into the dialog, and I still need to check that it trims and refuses an empty word before calling back.

The title band needs two hooks. `m_window->onActivated` goes to `m_handheld->titleBand().onActivated()`, so the task bar can hide while the program is in front. `titleBand()->onTap` forwards the tap to `titleBand().onTap(x, y)`. The widget's `mousePressEvent` already divides by the screen scale, so the core gets logical coordinates. The core then decides whether the tap hit the start button and calls back into the widget's `tap`, which builds the window menu. I keep that decision in the core so the hit test is shared by every front end.

The mail composer constructor now also takes `h.mail().chooser` and `h.contacts()`, so recipients can come from the address book. Its header and implementation need the matching signature. I'm also adding `myPcView()` and `mailView()` accessors beside the existing tree accessors, so tests and other code can reach those views. The mail view now has its own context menu, format combo box and fetch progress bar, which are worth reaching directly.

Teardown needs care. The destructor resets the chat windows, composer and options sheet, then `m_handheld`. Hiding or destroying the window moves the focus, and an address box that loses focus emits `textActivated`. That fires the lambda that calls `m_handheld->web().viewer.chooseAddress`, possibly after the core is gone. Before resetting the core I'll disconnect everything the address box sends to the dialog. I'll also set `onCommand`, `onButton`, `onCloseRequested`, `onActivated` and the title band's `onTap` to null, so no late event reaches a destroyed `Handheld`. Nulling them is cheaper and more direct than trying to reorder member destruction.

Tests should pin down several things. Destroying `PocketGui` while the address box holds edited text must not reach the core. A press on the title band must forward coordinates scaled back by `m_screen.scale`. `askSearchWord` must pass the typed word and the scope to `search.start`. The results list must become visible when the core calls `showResultList`. The new accessors must return the same view objects the window uses.